The test code does not follow the project's naming convention for struct data members. The shared test session helper exposes lowercase `session` and `ui` fields. The local case structs in the auto-align, export-text and UTF-8 conversion tests also use lowercase fields. Everywhere else in the codebase, members are PascalCase, such as `AlignPairs`, `AlignErrors` and `Completed`. The test members should be renamed to match, so the code reads consistently and new tests don't copy the odd style. Test behaviour must stay exactly the same.

Today `test::TestSession` hands tests its session and scripted UI through fields named `session` and `ui`. The table-driven tests declare their own case structs with lowercase members. In this file that struct is `Case`, with `pivot`, `other`, `message` and `place`. These sit next to PascalCase members of project types, for example `result.Completed`, `result.Fix`, `ui.AlignErrors[0].Message` and `session.AlignPairs`. A line like `EXPECT_EQ(fresh.ui.AlignErrors[0].Message, c.message)` shows the mismatch within a single expression. The only thing to fix is naming. Logic stays as it is.

I'll rename the helper's fields to `Session` and `Ui` and update every use. That includes the fixture's reference members `s` and `ui`, which stay lowercase because they are the fixture's own short aliases. The `fresh` session in FixStopsAtTheMismatch also gets the new names. The `Case` members become `Pivot`, `Other`, `Message` and `Place`. A field named `Session` inside `TestSession` shares the name of the `Session` type. A member can have the same name as a type, but inside the class it then hides the type. Any later use of the type there would need an elaborated or qualified form. That needs a look when I edit the helper's definition. At use sites like `Session& s = t.Session;`, the name resolves fine. Because the helper is shared, every test that touches `t.session` or `t.ui` has to change at the same time. The search progress reporter test is one. The export-text `TextCase` and UTF-8 `Utf8Case` structs get the same treatment. That includes the parameter-name lambda that reads `param.param.what`. `e.what()` on the exception is a library method and stays as it is.

No new test is needed. The existing suites passing unchanged is the check, and the compiler will flag any reference I miss. The generated parameterized test names come from the same strings, so they should not change.